Archive search is too literal. A query word finds only that exact word. A "*" or "?" inside a word does not work; only a trailing prefix does. The word-range queries (like "hamburg~~kiel") come back incomplete, and date fields cannot take "%%INSDATE" or "%%INSDATE-N". Clients already send options for stemming, Soundex, fuzzy matching and a SYNONYMS.TXT list, but the index ignores them. Search should honour those options, with stemming in a configurable Snowball language. Ranges and relative dates should return exactly the pictures a direct check of the captions would.

Today the Compiler turns a term into index words with IndexWords and joins them into an exact phrase. With n.prefix set, it turns only the last word into an OP_WILDCARD. IndexWords drops everything that is not a word character, so "h?rbour" or "ha*ur" split into fragments instead of acting as patterns. Numeric fields go through ParseNumber only, so "%%INSDATE-30" fails with "a number is expected in". The word-range branch has a real bug. It starts allterms_begin at lo, but an iterator started at a string yields only terms that begin with that string. "hamburg~~kiel" therefore sees little more than words beginning with "hamburg".

For the range, I start the iterator at the field prefix, skip_to lo, and walk until hi, capped at kMaxExpansion. The range for the plain-text field has an empty prefix, so I also drop terms that start with an upper-case letter. Every field prefix starts that way, and plain words never do. The same rule drives a shared Scan helper. When the prefix is empty, it jumps straight to "a" past the prefixed block rather than stepping through it.

For words, I keep "*" and "?" inside the query words through a separate tokenizer. A trailing prefix becomes just a final "*", which lets one ExactTerms routine expand wildcards by scanning from the literal head. The same routine adds the words within FuzzyDistance when fuzziness is set. I prefer this over Xapian's OP_WILDCARD, which only understands a trailing star and would leave fuzzy matching needing a second mechanism anyway. Each query word becomes an OR of its forms, and the phrase is built over those ORs, so patterns work inside phrases and in W/n as well. A pattern that matches no vocabulary word turns the whole phrase into MatchNothing. Expansion stops at kMaxExpansion terms.

Stemming and Soundex need index support. Put now adds, for every positioned word, a "Z" stem term and an "XPH:" Soundex term without positions, both per field and in the plain text. Phrases should still match the words as written, so only a single, non-wildcard word reaches for those forms. Synonym alternatives are OR'd in as whole phrases, but not when a word is a pattern. The stemmer language is given to Open, which defaults to "english". An existing database stemmed in another language holds the wrong Z terms. In that case ChangeKey and ChangeKeys report empty keys, so the next walk re-reads everything. Commit records the language in metadata and clears the flag. The server passes its language and builds SearchOptions from the request. SearchNatural takes the options too and forces natural.

InsertDate parses "%%INSDATE" with an optional signed day count: a sign is required, followed by one to five digits, and anything else is rejected. It does the day arithmetic through mktime at noon with tm_isdst -1, so a summer-time change cannot shift the day, and mktime normalises month and year overflow. "Today" comes from options.today, which lets a test fix it; otherwise it is the local date from localtime_r. Any numeric field gets this, not only the date fields. That seems harmless, since a non-code string falls back to ParseNumber.

Tests should check the server against the caption oracle. They should cover inner "?" and "*" patterns, a leading "*" combined with NOT, a prefix inside a phrase, field-restricted globs, and ranges in both orders ("KIEL~~bremen" swaps after lowercasing). They should also cover "%%INSDATE" ranges whose truth is known from the fixture's 2023 dates. Separately, they should pin that repeated dataset values never join into one phrase, that stemmed and Soundex matches do not leak into multi-word phrases, and that InsertDate crosses month and year ends and rejects malformed codes.